A `write_data` call can only be stopped today when Corvane itself is closing. A page that starts a long exchange and then changes its mind has no way to end it, so the blocking call keeps the port until it times out. Callers should be able to tag a `write_data` call with a `cancelId` and stop it through a separate `cancel_write` command. The stopped call should end promptly with a clear failure. If it is stopped before the port is opened, the port should not be touched at all.

Right now the exchange code knows one reason to stop: `options.cancel`, the token that fires when Corvane closes. `sendRequest` takes that bare `CancelToken` and checks it each time round its wait-for-bytes-written loop. `readReply` checks `options.cancel` each time round its wait-for-ready-read loop. Both return `cancelledFailure()`, whose text says Corvane is closing. `writeData` checks nothing before it opens the port. So the command layer has nowhere to plug in a second, per-request token. Even if it did, a cancel that arrives before the call starts would still open the port and write before anything noticed.

`ExchangeOptions` gets a second token, `requestCancel`, which the command layer fills from its registry of cancel ids. I don't want each loop checking two tokens and picking a message, so I'll replace `cancelledFailure` with one helper, `stopReason(options)`, that returns an optional `Failure`. Shutdown is checked first, so its more specific text wins when both have fired. The request cancel returns `kCancelledText`. That constant is probably shared with other code that reports a cancelled call, and the wording should match it. `sendRequest` then takes the whole `ExchangeOptions` instead of just the token, so it and `readReply` use the same helper. Passing two tokens separately would work too, but it would spread the priority rule across call sites.

`writeData` should also call `stopReason` right after validating the timeout and before building the `QSerialPort`. A cancel that lands between admission and open then returns with the port untouched. The checks in the loops only run between bounded wait slices, so a cancel takes effect within one slice, not instantly. That is acceptable because `sliceOf` keeps the waits short. A cancel that arrives after the last read completes is simply missed, and the call succeeds. That is fine as long as `cancel_write` reports whether it found a running call. The other pieces live elsewhere: the `cancelId` argument on `write_data`, the `cancel_write` command on the quick lane so it never queues behind the blocking read, and the scope that unregisters the id.

Tests should pin down several cases. A request cancel during a read against a silent pty peer ends the call quickly with `kCancelledText`. A shutdown cancel still yields the closing message, and wins when both tokens are set. A request cancelled before `writeData` begins writes nothing to the peer. The command list now has three entries, and `write_data` declares `cancelId` as an optional text argument.